The per-global field naming which module holds the original is called `native_home` and described as the "native" original. That wording is misleading: it is simply the module holding the original to compare against. The field should read that way, and the loop in `watched_base_names` should be easier to follow.

Today `watched_base_names` builds one `WatchedNames::Name` per entry in `GLOBALS`. Where `native_home` is set, it imports that module and takes the attribute with the global's name as the original. Otherwise it uses an empty `nb::object`. It then attaches all names to the facade module's `__dict__` with `same_quote_types`. The field name and its comment suggest the original must be native, but the code only needs a module to import it from. Renaming the field to `original_home`, with the comment "null: never compared", says what it really is. At the same time I want to replace the nested ternary inside `push_back` with a plain `if` that fills a local `original`. That reads better and keeps the same result: an empty object when no home is set.

Every use of `native_home` has to move to the new name, including anything that reads the struct; the `GLOBALS` table initializes positionally and does not name the field. I still need to search the project for other references. Behaviour should not change, so existing tests should pass unchanged. A useful test checks two things: a global with a null home never yields a mismatch, and a global with a home compares against the attribute imported from that module.